On an X server whose default visual is colormapped (no red, green or blue masks, e.g. PseudoColor), windows come up full of garbage. They should draw with the right colours where the server can give them. Where it cannot, opening a window should fail with an explanation instead of showing nonsense.

Today the presenter converts every frame pixel it does not copy raw through a PixelFormat built from the visual's red, green and blue masks. The window background pixel is computed the same way. On a visual without masks that conversion means nothing, so what reaches the screen is garbage. Other files now route those cases through ColormapColors: the presenter keeps one when ColormapColors::Needed says so and looks up each pixel with PixelFor, and the background uses HeldCell. That leaves the case where the colormap cannot supply our colours. Rather than let a window appear and draw wrongly, X11Backend::CreateWindow asks ColormapColors::Unserved(connection_) first. If that returns a non-empty reason, it throws std::runtime_error carrying that text, before any window is made. This needs <stdexcept> and <string>.

I check in CreateWindow rather than in the presenter. The presenter is probably only built once the window exists, and by then the bad window would already be on screen. The test should use PrivateXvfb's new options argument to start a server with a colormapped visual. It should pin down two outcomes: served colours come out correct, and an unserved colormap makes CreateWindow throw with no window left behind.